Common dialogs opened from a form can appear on whatever monitor Windows picks, not the monitor the form is on. On multi-monitor setups the user then has to hunt for the dialog. A common dialog should open centred on the monitor of the form that launched it.

A common dialog centres itself however it likes relative to its parent. Passing the form itself as owner gives us no point at which to reposition the dialog. So I want an invisible owner in between. It is a WS_POPUP-only window whose own owner is the opening form's HWND, and whose bounds are set to the form's, so it shares that form's monitor. The common dialog is run with it as parent. In its WndProc it walks the z-order above itself with GW_HWNDPREV. For the first window whose GW_OWNER is itself, it calls CenterWindowOnMonitor using MonitorFromWindow on its own handle. This hooks every message rather than a specific one, because I can't rely on which message arrives first once the dialog exists.

The flag FCentred makes the move happen once only, so if the user drags the dialog it stays put. Without the flag it would snap back on every later message. The check also needs HandleAllocated, because messages can arrive before the handle exists.

A test should pin down several things. The style must be exactly WS_POPUP, ignoring WS_CLIPSIBLINGS. The owner must be the form. An owned window should be centred on the nearest monitor with its size kept. After a manual move, a further message must leave it where it was put. The callers that run common dialogs still need wiring to this window.